In this FLTK control header, the access specifiers (public, protected, private) sit flush at column zero inside the PushButton, ProgressBar and PageTabs classes. This breaks the project's formatting convention, which indents access labels two spaces inside a class body. The header should follow that style so formatting checks pass and diffs stay clean.

The three classes here, PushButton, ProgressBar and PageTabs, each put their public and private labels at the left margin, as do the protected labels of ProgressBar and PageTabs, while the members below them are indented four spaces. The project convention is probably a half-indent of two spaces for access modifiers, which is what a formatter with an access-modifier offset of minus two from a four-space indent produces. The fix is purely whitespace: each label moves to two spaces. Nothing about declarations, overrides such as refresh and handle, the static callbacks pressed and switched, or the tabHeight constant changes.

I could leave the file and exclude it from formatting, but that keeps an inconsistent style. Reformatting is the better choice. Other headers in the same directory probably have the same flush labels and may need the same treatment; I should check them. There is no behaviour to test. The only check worth running is that the formatter now reports no changes for this file and that it still compiles.